We need a check that a page built by the layout wizard survives being saved and opened again. Take seven pictures of mixed sizes and formats, switch reduced mode on and off, and lay them out with a saved three-column wizard set. After a save and a reopen, every element should return to the same pixel position and size, and its work pictures should match. The loading path now bounds its writes and stops on failed picture writes. Without such a check, a quiet drift in geometry or in the cached pictures could ship unnoticed, and users would reopen files that no longer look as they left them.

Several pieces touch this path. The wizard places pictures from a named layout set. Reduced mode, toggled through S1Click, scales every layer's geometry down and back up. Saving through S3Click writes an edit-data file, and reopening through R10Click rebuilds each layer with RecreateLayers. That function now throws if writing a layer's pictures raises the count of work-file write failures, and a pre-check compares the load's estimated writes with free space. Each piece has its own tests, but I don't know of one that chains them on a realistic page. So I want a window-level test in the wizard test file that exercises the whole sequence.

The scenario needs to stress the round trip. I use seven pictures with landscape, portrait, near-square and square sizes. Even indices are JPEGs, written through the existing jpeg helper, and odd indices are 24-bit BMPs written with WriteBmp24File. That covers both the image-file branch and the BMP branch of the loader. I toggle reduced mode twice and assert ViewScale is back at 1.0, so any rounding from the scale-down and scale-up gets baked into the state that is saved. I write a three-column TWizardLayout into the set file under ProgramDataFolder, using TWizardSets and WizardSetFileName. That means the wizard header has to be included. The dialog then picks the set from ComboBox8, fires ComboBox8Change, and applies with Button4Click. Asserting that WzRow is 3 and that no messages appeared confirms the wizard actually ran.

For comparison I key rects by each layer's FileNameL rather than by layer number. The reload may assign slots differently, and what matters is that each picture lands where it was. Layer 0 is the working element shown in Image1, so its rect comes from that widget's geometry. The other layers come from layerRect for every layer whose Existence is 1. Asserting exactly seven entries before saving guards against a collapsed or duplicated layout making the comparison trivially pass.

Geometry alone is not enough. For each existing layer I also read the layer cache file (LayerCacheFileName) and the placed bitmap (PlacedBitmapFileName) from the work folder. Their sizes must equal the layer's rect, both before saving and after reopening. That pins down the work pictures the reload rewrites, which are among the files whose write failures now abort a load. Putting this in one lambda lets the same checks run on both sides.

The save and open dialogs are replaced by SaveDialogOverride and EditDataOpenDialogOverride returning the same path, and R10Click must return true. The small pictures should fit easily under the new free-space bound, so a refusal here would point to a real regression. Each rect in the "before" map is then compared with the "after" map, with the file name as the failure context.